The firewall scheme radio buttons, like the labels in the HTML tag dialogs, have no keyboard access keys. Keyboard users cannot jump straight to a choice with Alt plus a letter and have to tab through every control. Each option needs a distinct mnemonic.

Today kFirewallSchemeNames holds nine plain strings, indexed by FirewallScheme, that become the radio button texts. Qt treats an ampersand in a button label as the access key marker. Plain text therefore leaves the group with no mnemonics. I'll put the marker inside the table strings themselves. The alternative is to insert it where the buttons are built, but a single table already fixes each scheme's label. Keeping the key next to its text keeps it visible and easy to audit. The letters must not clash within the group. Several labels begin with "USER", so each of those takes a letter further along: a, l, F, R and m. Proxy uses x, since P could be confused. The labels now contain '&'. Any code that compares or stores these names as plain text still needs a look, because it will see the marker.

The test that checks the names follow the radio order has to expect the new strings exactly. It should also keep the size assertion, so the table and the enum still line up. In the same pass I'm adding mnemonics to the form labels and align radios in the font, image, hyperlink and table dialogs. That way the keyboard behaviour is the same across the UI.